The FF_RESIZE path in the plugin dispatch checks its viewport through a helper called FiniteViewport, which only tests for a null pointer. The name suggests a validation that never happens. The check should say plainly what it does, with no change in behaviour.

Today DispatchUnsafe handles FF_RESIZE by casting in.PointerValue to a const FFGLViewportStruct pointer. It returns FF_FAIL when there is no instance or when FiniteViewport(v) is false. Otherwise it forwards to instance->Resize(v). FiniteViewport is a one-line free function that returns v != nullptr and nothing more. A reader would expect it to check the width, height or offsets, so the name misleads anyone auditing how resize input is validated.

One option is to make the helper live up to its name by rejecting odd dimensions. That would change what the host sees from FF_RESIZE. Whether Resize already guards sizes probably needs a separate look. The smaller fix is to delete the helper and test !v inline, which keeps the behaviour identical: a null instance or a null viewport still fails, and anything else still reaches Resize. A test should pin down that a null viewport returns FF_FAIL and that a valid one, such as 36 by 36, succeeds.